The live-playback benchmark's "cpu_percent" figure should mean exactly what its header comment says: the share of one core that the audio callback's work takes for each second of sound. Today it is built indirectly from the benchmark framework's own timing, so it can count more than the render call and depends on how the framework measures time. We want a number that reflects only the rendering work, so CPU cost comparisons stay trustworthy.

Right now the counter is set to iterations divided by 100 and flagged with kIsRate and kInvert. That makes the framework divide by its own elapsed time and then invert, which comes out to roughly 100 times the time per iteration. That number therefore rests on whatever time base the framework uses for rates, and that time spans the whole loop body, not just the renderer::Render call. It is an indirect and fragile way to get "percent of a core". I would rather not change the framework's timing mode or use manual timing, because that would alter the benchmark's other reported times too.

Instead I sample the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) just before and after each Render call, add up the differences, and report 100 × cpu_seconds / iterations as a plain counter with no rate flags. Since each iteration renders 48000 × 4 bytes, which is one second of stereo 16-bit sound at 48 kHz, this is directly the percent of one core. It needs <time.h>, and the header comment should now say it is thread CPU time per second of sound. Thread CPU time leaves out work done on other threads, which I think is fine because the callback runs on a single thread. A sanity check should confirm the value is positive and stays steady across repetitions.